Scanning large PST/OST files is slower than it should be. On big files with many compressed blocks, a large share of the time goes into inflating those blocks. Every block read is a separate pread call. The B-tree page cache is sized for small trees, so on files with hundreds of thousands of items the same pages keep being read again. We want scans of large files to run noticeably faster. Results and error reporting must stay as they are, including damaged or truncated streams and a file that is truncated during a scan.

Today the Inflater keeps a single zlib z_stream. It runs inflateReset (inflateInit the first time) and inflate with Z_FINISH for each compressed block. Each block is a small standalone stream, so zlib rebuilds its decoding tables every time, and in the ost bench that setup is about 40 % of a scan over compressed blocks. libdeflate decompresses a whole buffer in one call. I'll hold one libdeflate_decompressor in m_state and allocate it lazily; an allocation failure reports "no memory". The results need mapping back to our messages. On LIBDEFLATE_SUCCESS a short output is still an error, because the trailer gives the exact size. LIBDEFLATE_INSUFFICIENT_SPACE means the stream inflates to more than the trailer says. Everything else is reported as damaged or ending early. The Adler-32 check is still verified. The tests for damaged streams should still pass, though message texts that carried zlib's msg will change.

For I/O, File::Impl gains a MappedFile. read_at copies from the mapping when it exists and falls back to pread when it doesn't. The in-memory image path stays first. If the mapping cannot supply the bytes, I call fstat and report where the file now ends, because the likely cause is truncation. The error must not be a crash or a silent short read. A test should cut a file during the scan and check that exact failure.

The cache of B-tree pages goes from 1 MiB to 16 MiB. That is 32768 pages of 512 bytes or 4096 of 4096, enough for the trees of about 300,000 items. This is plainly a memory-for-speed trade. The build also has to link libdeflate in place of zlib.